The server's Options struct names its fields in PascalCase, which clashes with the lower camelCase member naming used by other settings structs. The fields should follow one naming convention across the codebase so that the style stays consistent. Every place that reads or sets them has to keep working.

The file-serving routes read two fields from the captured Options. They hand opt.Img to ServeFiles for anything under /img/, after stripping the five-character prefix. They hand opt.Public to ServeFiles for everything else under /. The Options struct is moving to lower camelCase member names, and the settings and poller options structs elsewhere are getting the same treatment. So these reads must follow the new names or the file stops compiling. Img simply becomes img. Public cannot become public, because that is a C++ keyword, so the field becomes publicFiles. That name also matches its "served from /" comment.

Nothing about routing, the cache headers or the path slicing changes here. It is purely a rename. Other route files that read hub, history, alerts or similar fields probably need the same update, along with the tests that build Options, including the designated initializers. The existing routing and embedded-file tests already cover serving / and /img/. If they compile and pass, that confirms the rename kept behaviour.